The VST3 and CLAP fuzz harnesses each keep their own list of odd parameter values, such as NaN, infinities, denormals and huge magnitudes. The lists have drifted apart, and the VST3 one lacks several entries the CLAP one has. Both harnesses should test the same set of values a careless host might send, and that set should live in one place.

Right now normalisedValue passes a local 12-entry kSpecialValues table to the templated FuzzInput::value. Any tag below 12 picks an entry from that table; any other tag scales a following byte into -0.1 plus 0..1.275. The CLAP harness has a 16-entry table that also includes 3.4e38, 2.5, 44100.0 and 1e6. The simplest fix is to move the 16-entry table next to FuzzInput and have value() take only low and span. I prefer that to keeping a template that each caller feeds, since the template is exactly how the two tables drifted apart. With the local table gone, this file no longer needs <limits>.

One side effect: in this harness, tags 12 to 15 now return a special value without reading a second byte, where before they took the scaled path and read one. Existing corpus inputs will therefore parse differently from that point on. That is acceptable for a fuzzer. A test should check that tag 13 yields 2.5, tag 15 yields 1e6, and tag 16 reads a byte and scales it.